Each data object carries rarely-used text fields: registrant and modifier on the base object, remark and reference on chart items, and reference on rows. Each one is a full std::string, even when it is empty, so memory per object grows with large charts. These fields should take less space. Saving, loading and the no-change rule of the setters must keep working.

Right now registrant_ and modifier_ are plain std::string members. GetRegistrant and GetModifier return const std::string&. The setters take a std::string by value and move it into SetField. These fields are usually empty, so every object pays the full cost of a string object. I am switching them to CompactText and doing the same for remark and reference elsewhere. CompactText cannot hand out a std::string reference, so the getters must return std::string_view via View(), and the setters should take std::string_view. Keeping std::string in the getter signatures would force a copy or some awkward cache, so a view is the honest interface.

More has to change alongside this. SetField relies on Same(), which needs an overload for CompactText. PropertyVisitor needs a Text overload for CompactText, and both the store and load visitors must implement it. Callers that held the returned reference, or that passed std::string temporaries, probably still need a look. Returned views dangle once the field is set again. A test should pin down that setting an equal value does not mark a change, that empty values survive a round trip, and that text with unusual characters survives store and load unchanged.